In the shop goods window, the id list and the title list sit side by side but scroll and select on their own. Scrolling one, or a long title that adds a horizontal scroll bar to the title list, leaves ids beside the wrong titles. Selecting in one list does not select in the other. A longer crawl status is cut off in its label. Copying the result after a cancelled crawl still just says "复制成功", as if the list were whole. The lists should stay row-aligned, the status should be readable, and the copy message should warn when the list is incomplete.

Right now the constructor raises m_list1 (ids) and m_list2 (titles) over the result text and does nothing else to them. Each list keeps its own scroll bars, scroll position and current row. finishCrawl only puts result.status into m_label3. Label2_Click copies the text and always shows "复制成功". So the two lists drift apart when the user scrolls either one. They also drift when the title list grows a horizontal scroll bar, because that bar takes a row's height from the title list and not from the id list. Nothing links a selection in one list to the other, so the pairing the user reads off the screen can be wrong.

I'll set up the pairing once in a local helper that the constructor calls. Both lists get uniform item sizes and per-item vertical scrolling. With per-item scrolling the scroll bar's value is the top row, and that is what makes syncing simple. I could mirror raw scroll values, but those only match when both lists have the same range and row height. Instead, each list's valueChanged scrolls the other so that same row is at the top, through scrollToItem with PositionAtTop. That also lays out the follower's rows if it lags behind. If the follower has no item at that row, it does nothing. The ids lose their own scroll bars, so the title list's bar serves both.

Feedback loops need checking. When one list scrolls, the other scrolls to the same top row and emits valueChanged with that value. The first list then asks for the row it already shows, so nothing changes and it settles. Selection works the same way: currentRowChanged feeds the other list's setCurrentRow. That signal only fires on a real change, so the echo stops after one hop. For the horizontal case I'll watch the title list's horizontal rangeChanged. When its maximum is above zero the ids' horizontal bar is forced on, and otherwise forced off, so both lists always show the same number of rows.

The status needs room. I'll put the status text and the not-listed note into one place that sets the label's text and puts the note in its tooltip. It then widens the label to its size hint, clamped between its layout width of 1935 twips and a right limit just short of Label2's left edge (6240 minus 60, less the label's left of 1560), converted by kTwipsPerPixel. This keeps the label from running over Label2. For the copy, I'll track whether the list is complete. Command1_Click resets that to false with the lists cleared, and finishCrawl sets it to the opposite of result.cancelled. When the list is not complete, Label2_Click's message adds the status text and says the shop's item list is incomplete. The header needs the flag, its accessor and the new member declared, and the source needs algorithm and QScrollBar.

The edge cases are these. A crawl still running when Label2 is clicked counts as incomplete, because the flag is only set at the end. A list emptied by clear() emits row changes of -1, which setCurrentRow accepts. A short status stays at the layout width and never shrinks below it.

Tests should use a fake shop with many items per page and long titles. That needs more ids per page than the current id scheme allows, so the ids should be spaced by page times 1000, and the expected ids and CSV lines in existing tests change to match. The tests should pin these down: scrolling the titles puts the same top row in the ids and the reverse; setting the current row in one list sets it in the other; long titles turn on the ids' horizontal bar; after a cancel, the copy message carries the status and the incomplete warning. A long status should widen the label without passing the limit.